The "Launch at login" switch in Settings fails silently. When registering or removing the login item fails, the switch flips back and nothing tells the user why. When the app runs from a temporary translocated copy, the switch looks usable, but no registration made from there can work. It should instead show, in a short note under the switch, the reason the system or file system gave for a failed change, and clear that note once a later change succeeds. When the app runs from a translocated location, the switch should be disabled and the note should tell the user to move Calorim to their Applications folder.

Today `LoginItem::setEnabled` returns a bare bool. `SettingsView::launchAtLoginClicked` responds to false only by resetting the checkbox to `isEnabled()`, and the comment there literally says "Nothing to report". `XdgAutostart` knows exactly what went wrong: the folder could not be made, or a `QSaveFile` or `QFile` call failed with an error string. It throws that knowledge away. Nothing in the interface lets an implementation say up front that the switch cannot work from where the app is running. A macOS build launched from an AppTranslocation path is the obvious case.

I want the interface to carry reasons, so I'm replacing the bool with a small `LoginItemChange { succeeded, error }`. I also considered a `lastError()` accessor next to the bool. That keeps state on the item and lets a stale message leak into the next call. Returning the reason with the result avoids both problems. Separately, I'm adding a virtual `unavailableReason()` with an empty default, so `XdgAutostart` and any other implementation stay unchanged unless they have something to say. A free function `loginItemUnavailableReason(bundlePath)` holds the path check: it looks for "/AppTranslocation/" and returns the localized `settings.loginItemTranslocated` sentence. Because it is a plain function, it can be tested without macOS. The macOS item probably needs to call it with its bundle path, and that still needs wiring and a look.

In the view, I'm putting a word-wrapped, selectable `QLabel` named "loginItemNote" under the switch. At build time, a non-empty unavailable reason disables the switch and shows the note. On a click, a failed change still snaps the switch back to the real state. The note gets `settings.loginItemFailed` filled with the error, but only when an error text exists. A failure with no reason, or any success, hides the note, so a later good change clears an earlier complaint. `XdgAutostart` should prefix the entry path to the file errors, and state "cannot be made" for the folder. Removing an entry that does not exist stays a success. The string bundle needs both new keys, and callers of the old bool, such as the shell tests, need `.succeeded`.

Tests should pin down the following. A refused removal leaves the switch on and shows "The login item could not be changed: Operation not permitted". The next working change unchecks the switch and hides the note. A fake item reporting the translocated reason leaves the switch disabled with the "Move Calorim to your Applications folder" text visible, and I'll save a screenshot of that state. The path helper returns empty for /Applications and Downloads and the sentence for a translocated path. The blocked autostart folder reports its path followed by ": cannot be made".

The test helper that builds laptop samples also has to change. It should take its figures from a single `battery.read()` instead of the separate per-value readers, to match the battery source's interface.